The JSON tape's node array is managed by hand. The builder and the document each carry a raw pointer plus a capacity, and every destructor, move and hand-off has to release it with the matching size. The hugepages helpers invite this: they are loose allocate, resize and free functions with the size passed back in by the caller. That makes leaks and double frees easy to introduce. I want the large-buffer memory to own itself, so the tape code cannot get this wrong. The huge-page and remap-on-grow behaviour for big documents must stay as it is.

Today TapeBuilder keeps `nodes_` and `cap_` and creates the array through `Tape::Allocate`, `Tape::Grow` and `Tape::Release`. Those are thin wrappers over `hugepages::Allocate`, `Resize` and `Free`. `Document` repeats the same pair. Its destructor and move assignment call `Tape::Release(nodes_, cap_)`, and `Take` moves both fields across with `std::exchange`. Inside `Scan`, a `StoreBack` guard writes the local `nodes`, `n` and `cap` back on every exit. If it didn't, a throw or a syntax error would lose the pointer that a growth had just produced. Each of these places has to agree on the capacity, because `Free` needs the length to decide between `munmap` and `free`.

The root issue is that the hugepages API hands out memory with no owner. I want to replace the free functions with a move-only owner in hugepages that keeps its pointer and byte length together and frees them in its destructor. `Resize` then keeps the existing remap-or-realloc logic. `std::vector` won't do: it zero-fills, and it copies on growth instead of remapping. A `unique_ptr` with a custom deleter would still have to carry the length, and it could not grow in place. Allocate, Reallocate and Free become internal to the hugepages implementation. `Advise` drops into the anonymous namespace, and `Reserve` leaves the header. Any other callers of `Reserve` or the old free functions still need a look.

In the tape code, `TapeBuilder` and `Document` each hold the new buffer in place of their node pointer and capacity, and both destructors become defaulted. The capacity in nodes becomes `tape_.size() / sizeof(Node)`. I still want a `Node*` to index through, so the first allocation in `Scan` sizes the buffer in bytes from the same hint as before: `min(size_hint_ / 6 + 16, 1 << 26)` nodes times `sizeof(Node)`. After that I reinterpret `data()`. In `push`, growth calls `Resize` and then reloads `nodes` from `data()`, because the bytes may move.

`StoreBack` shrinks to saving only `size_`, since the buffer already holds the current pointer. If `Resize` throws `bad_alloc` partway through, nothing leaks, and the count stays consistent with the nodes written before the failure. `Document` keeps its own `nodes_` pointer into the buffer. This is correct across moves only because a move transfers the pointer without copying. Both the move constructor and move assignment must move the buffer along with `nodes_`, and move assignment now frees the old tape through the buffer's own move assignment.

`Take` moves the buffer into the document and sets `doc.nodes_` from the document's copy of `data()`. The builder's buffer is left at size zero. The `tape_.size() == 0` check that replaces `nodes_ == nullptr` then allocates afresh if the builder scans again. The `kMaxNodes` cap on growth is unchanged. The comment describing huge pages and remapping moves onto `Document`'s new `tape_` field.

For tests, the hugepages resize cases should run through the owner and check `size()` after the resize to the new size as well as the preserved bytes. A second test should pin ownership. Try a small size and one above the 2 MiB huge page. A move should keep the same data pointer, empty the source, and free the target's old bytes on assignment. The moved-from buffer should be usable again. Running under sanitizers would reveal a double free or a leak. On the JSON side, a document large enough to grow the tape several times, then moved, should still read back correctly.